The drop helper in the test Probe interleaves building the file URLs and the plain-text names in one loop, so a reader cannot easily see that both are the same list. It should read more plainly, with the dropped data offered exactly as before.

Today `drop` declares the QMimeData and a URL list up front. It then walks `paths` once, appending a `QUrl::fromLocalFile` and a QString name on each pass. The two lists always match, but the loop hides that. I want the names as the single source: first convert each path to a QString name, then derive each URL from that name. The QMimeData is created only once everything it carries is ready. This fits the wider cleanup in the tests, where small helper structs become plain tuples and loops say less.

Behaviour must not change. The URLs and the newline-joined text still come out in the same order with the same content. The QMimeData still lives on the stack ahead of the drag-enter event, so it outlives the events that point at it. An empty `paths` still gives empty URLs and empty text. The existing drop tests are probably enough to confirm this, with no new assertion needed.